When recording is on but the installer cannot write a command's group record into the runtime directory, the record is silently left out. The command still runs, which is right. But nobody learns that a killed installer's next start would have no way to find and end that command's leftover children. A missing runtime directory or a leader that has already gone should produce a warning in the diagnostic log. The warning should name the group and the cause, so that such gaps can be seen and explained.

Today CommandGroupRecord::write reads the leader's stat, opens the runtime directory, creates "command-<pgid>" with openat and writes the start time and session. Any failure along that chain returns an empty record with no trace. If the write fails, the partial file is unlinked first. The optionals and the bare fd checks discard the reason for the failure. There is nothing to report, even if I wanted to.

I mean to gather the steps into an immediately invoked lambda that returns Result<void>, and to log once at a single exit point. A missing stat becomes Error::ProcessNotFound. open_runtime_dir goes through TRY, so its error passes through as it is, probably FileNotFound for a missing directory. A failed openat becomes error_from_errno(errno). The write's own result is returned after the unlink. I prefer this to logging at each early return, because one message keeps the format identical. It is also why the directory fd moves into record.dir_ only on success, inside the lambda. On failure the caller sees an empty record, as before. The no-runtime-dir case stays silent, because recording is simply off. The warning reads "command_group_record=unavailable pgid=… cause=…" at DiagnosticLevel::warn. The header comment on write should mention the warning.

A test should point recording at a runtime path that does not exist, run a trivial command, and check that it still succeeds. It should also check that the captured log holds the WARN line with the pgid and cause=FileNotFound.